The image editor gives no way to reach the original picture file that a document records, so users cannot save a copy of it or swap in a different one. Add "export original" and "replace original" commands to the editor's menu. They should be greyed out whenever the current picture has nothing to act on, and their labels should follow the chosen interface language. The drop-down list of open pictures is also retiring, because the open-file strip now shows those entries.

Right now `RebuildPicturesMenu` clears `FPicturesMenu` and fills it with one checkable action per entry of `FFiles->List()`. Each action shows the file name, with "*" added when `of::ChangedCell` is set, and switches to that entry through `Guarded`. The open-file strip now lists the same entries with the same change mark, so this menu only repeats it. I'm replacing the function rather than keeping both. Whatever declares it and wires it to `aboutToShow` of `FPicturesMenu`, probably in the header and in the menu setup, still needs a look so nothing calls the old function.

The new function, `AddOriginalMenuItems(QMenu&)`, takes the menu from its caller and adds two actions. Each one runs `FFiles->ExportOriginal()` or `FFiles->ReplaceOriginal()` inside `Guarded`, so a failure is reported the same way as for the other file commands. I label them with `BindText` using `tx::ExportOriginal` and `tx::ReplaceOriginal`, so they relabel on a language switch. That needs `editor/FileTexts.h` and `settings/LangBinding.h`.

For the enabled state, I ask `FFiles->HasOriginalCommands()` in the menu's `aboutToShow` rather than pushing updates on every picture switch or save. The answer depends on the current picture, and checking just before the menu opens keeps the state correct without tracking every change.

The title test no longer opens the pictures button's menu. It builds the marked names from the list itself and should still expect "shot.png*" alone to carry the mark. A further test should emit `aboutToShow` and check that both actions follow `HasOriginalCommands`.